Saving the login config rewrites the file in place, so a write cut short (disk full, crash, killed process) can leave half a file where the login was. Saving should never leave a partial config. Many users keep this config as a symlink into a dotfiles directory, and that link must keep working after a save, with the real file still private (mode 0600). Separately, token expiry checks should give the right answer for dates far in the future or past, such as year 2999 or 0001, not only dates near today.

Today WriteFileConfig opens the config path with O_TRUNC, narrows the mode with fchmod and writes the bytes in a loop. Because open follows symlinks, a linked config is written at its target. But the truncate-then-write order means any failure partway leaves a truncated login file. I want to write to a new private file beside the real one, sync it, close it, rename it over the old name, then sync the directory. If anything fails, I remove the temporary file.

Renaming over a symlink would replace the link itself with a plain file and break a dotfiles setup. So I first resolve the path to its final link target and do the replacement in that target's directory. That also puts the temporary file there, not in the config directory. The test should create a relative link from the config directory into a separate dotfiles directory, save, and then check four things: the path is still a symlink, the target holds the newly encoded JSON, the target's mode is 0600, and the config directory holds only the link, so no temporary file is left there. Errors get wrapped with the config path so messages still name what the user asked to write.

For HasValidUserToken, the existing cases cover only dates around 2025. The expiry is probably held as a nanosecond time point, which cannot hold dates past roughly April 2262 or before roughly September 1677. A far-future expiry could then wrap and read as expired, or a far-past one as valid. That conversion still needs a look. The tests should pin 2262-04-12, 2999 with nanoseconds, and 9999 with an offset as valid, and 1677-09-21 and 0001-01-01 as expired.